The test sources have drifted away from the project's clang-format style. Some lines are wrapped where they fit within the column limit. Some nested initializer lists are broken in odd places. Some include blocks have a stray blank line or are out of order. The runtime CPU-count test is one of the files affected. The goal is for running the formatter to leave the tests untouched, so that later changes carry no formatting noise and a format check can pass.

This file is the runtime test, and it starts with the runtime header, then gtest, then unistd. A blank line sits between the gtest include and the unistd include. The formatter seems to treat system headers as one group, so that blank line should go and the two should join. In CgroupQuotaFromTheProcessCgroupUpToTheRoot, the first two v1 cases pass their cgroup text on one line and the file table, an initializer list, on the lines after it. The formatter instead keeps the first argument on the call line, opens the braced list right after it, and aligns each later inner entry under the first one. This is a layout change only. The strings, the paths such as "cpu/job" and "cpu,cpuacct/job", the file names, and the expected 2u and 3u stay the same.

I could mark these calls with clang-format off comments to keep the hand-made layout. I would rather take the formatter's output across all the test files. Those other files get the same treatment: lines that fit get joined, "token_printer.h" moves into sorted order, and trailing comments get realigned. Keeping one exception would defeat the purpose of a clean format run.

The assertions must not change, so no new test is needed. The check is that the suite still compiles and passes as before, and that a second formatter run is a no-op. I still want to confirm that the includes in the other files compile in their new order.